When a read or write to the radio fails, the read/write dialog gives no lasting sign of where it went wrong. A message box may pop up, but once it is closed the dialog looks like any other finished run. The dialog should keep showing the failed stage and what the run left behind until the next run starts. Other parts of the application should also be able to learn how each read or write ended, so they can react to it.

Today the read path saves a backup and notes that in the status bar. The write path builds a SafeWriteOutcome and passes it to tellOutcome, but only when its ending is not Quit. Nothing keeps the outcome once these functions return. For Ending::Written, tellOutcome just clears the status text, so a write that was not verified says nothing either. I want one value for both directions. A TransferOutcome is built by ofRead from the read's result and backup, and by ofWrite from the SafeWriteOutcome. ofWrite probably gives nothing when the application is quitting, so "no outcome" can stand in for the old Quit check. I hold the value as an optional member. I reset it at the start of each run, so a stale value never leaks into the next one.

The failure display belongs to the dialog. ReadWriteDialog::showFailure puts the stage where the percentage was and shows a detail label with an icon. setProgress hides them again, which clears them when a new run starts. On the commands side, a private showFailure does nothing unless there is an outcome and it failed. For writes it is called before the error box, so the dialog already names the stage behind the box. Rather than emitting `ended` from inside read or write, I emit it when the session's finished signal fires, and only if an outcome is held, so a quit stays silent. Tests should check four things: `ended` carries the outcome for a read and for a write; a quit emits nothing; a failure shows the stage and detail; the next run's progress hides them again.